The picture list in the Select Picture dialog leaves out .jpeg files, even though they are ordinary JPEG pictures and the image library opens them. A folder with both "b.jpg" and "e.jpeg" shows only the first. A .jpeg file handed in as the current picture is also missing from the list, so nothing is marked. The list should treat every extension the library reads as JPEG the same way as .jpg. Such files should appear in the JPEG group with the same backwards ordering as now, and the current picture should be marked when it is a .jpeg.

At present the folder reader collects names by matching each extension case-insensitively against a fixed list: bmp, jpg, png, gif. It keeps one bucket per entry, and the dialog lists the buckets backwards. A name ending in .jpeg matches none of them, so it drops out. The old comment even calls that deliberate, because it avoids the 8.3 short-name match that a "*.jpg" pattern search would make. The flaw is that "our pattern" and "a picture the library reads" disagree. I want the list to follow the library's own rule, ImageTypeForPictureFile, whose documented extensions for JPG include jpg, jpeg, jpe and jfif.

So the order becomes a list of types, BMP, JPG, PNG, GIF, rather than extension strings. The index lookup asks for the type and then finds where it sits in that order. I prefer this to just adding "jpeg" to the string table, because a string table would drift from the library again. The single "*" read stays, so short names still decide nothing. The bucket count becomes the length of the type order. Case is already handled: the rule lowercases the extension, and x.JPG still shows its extension "JPG" as written. Within a type, files keep the order in which they are found. That is why, in the first test, e.jpeg lands just above b.jpg.

The dialog tests must move. In the mixed folder the expected names become c.gif, d.png, e.jpeg, b.jpg, a.bmp. b.jpg's row moves from 2 to 3, for its type, its date and the hot item. In the upper-case test the handed-in y.jpeg is now listed first and marked as hot item 0. x.JPG shifts to row 1, so the selection clicks row 1. The selected path and the preview sizes stay the same. Other callers of the folder reader, such as the folder changer, will now also take .jpeg files, and those uses probably deserve a look.